The configuration layer has no way to find the folder of recorded sounds: letters, symbols, and number and clock words. Users need to be able to set it with the [TRADUTOR] dirLetras key in TOLVAN.INI. When that key is absent or empty, it should fall back to the shared data's som/letras folder, the same way the diphone unit folder already works.

Today the header declares folder lookups for the diphone units, ORVIA's data folder, ORVIA's base name and ORVIA's voice. Each one reads a key through Setting, turns '\' into '/' to give UTF-8 file-system text, and treats an empty value as missing. Nothing covers the recorded letter sounds, so a caller needing them would have to hard-code a path or read the INI itself. I am adding a LettersFolder lookup beside UnitsFolder. It reads [TRADUTOR] dirLetras with the same 80-byte field, kUnitsFieldSize, which allows at most 79 characters, and falls back to SharedDataPath("som/letras").

I reuse kUnitsFieldSize instead of kValueSize because this key sits next to DIRDIFONES and gets the same 79-character limit. Its comment should then speak of the sound folders rather than only the unit folder. The header's closing note says "All four", which becomes wrong with five lookups, so I am rewording it to "All of them".

One thing needs a look: I am not sure whether the INI key lookup is case-sensitive for the mixed-case "dirLetras". Tests should cover that a backslashed value comes back with '/', that an empty or missing value yields the som/letras fallback, and that a value longer than 79 characters is cut.